When GotoMax or AutoGTM moves the receiver to a new pitch, the first seconds of the station just found are lost. The old pitch decoded nothing readable, or the squelch held back a station off the pitch. After a retune, the receiver should print that signal from its start. Any text held for the old pitch should never show up as the new station's.

Today the header offers only cw_rx_configure, which takes new settings, and cw_rx_reset, which starts afresh. A pitch change through either one throws away the audio already heard. AutoGTM retunes about 3 s after a signal begins, so a few characters are always missing. I'll add cw_rx_retune(rx, config, reset). If nothing printable has come out recently, the receiver resets on the new pitch and replays the last few seconds of audio kept in a ring buffer, about 4 s. The replayed text is queued for the caller's next calls. Otherwise it just configures, and resets only when `reset` is set.

The replay calls cw_rx_process again, so I need a `replaying` guard to keep that audio out of the ring buffer. If the buffer can't be allocated, there is simply no replay and decoding goes on. The squelch must drop held text on a retune. The backend status also gets toneOffsetHz, so the squelch can reject a neighbour off the pitch. Tests should check that off-pitch stations print nothing, that on-pitch text loses nothing, and that old text stops at once after a retune.